A session opened read-only on a plant file should still be able to use the per-session IN-list table TAVRO.CLAUSULA_IN. It probably can't today: the driver appears to treat any write as forbidden, even though these rows live only in the session and never reach the file. Queries that build IN-lists break on read-only connections. That matters because read-only is exactly how reporting users open plants.

The test helper Session opens the embedded driver with a path and a user, but always passes empty connection params. So no test can open a read-only session. The existing test already establishes three things: rows inserted into TAVRO.CLAUSULA_IN are seen only by the session that wrote them, a new session starts empty, and nothing named like CLAUSULA appears in sqlite_master of the file. Those are the grounds for wanting read-only sessions to accept such inserts. The IN-list table is session-scoped, so writing to it doesn't touch the plant. The driver probably rejects writes in read-only mode before it checks whether the target is this session table. That still needs a look in the driver itself.

I'll give Session an optional db::ConnectionParams argument that defaults to empty and is forwarded to open(). Existing callers stay unchanged. The test then opens a session with READONLY=1, enables the role, inserts a row with CHAVE 8, and expects a count of "1" for that key. That pins down both that the insert isn't refused and that the row is visible to the same session. The driver side has to permit this write on a read-only connection while still refusing writes to real tables.